When the LSP handshake fails, every call that was waiting on it gets the handshake's own error text, such as "initialize handshake failed: timeout…". It may also get a kFailed outcome rather than kDead, depending on whether the session had already been marked dead at that moment. Later calls get the dead-server text instead. A failed handshake leaves the session dead, so waiters should be told the same thing as later callers. Only the call that started the handshake should learn the specific reason.

Today the wait_for lambda in start_server has one path for two kinds of caller: the call that starts the handshake, and calls that find one already under way and wait on it. On a failed result it returns state.result.error() to both. It picks kDead or kFailed by checking is_dead() or torn_down_ at that instant. That check can race with whatever marks the session dead after a failure, so a waiter may see kFailed while a call a moment later sees kDead. It also means waiters repeat the detailed handshake error, which is only useful to the call that started it. I am giving wait_for a started_here flag. Failure always maps to RequestEnd::kDead. The starter gets the handshake's error and everyone else gets dead_text(). I considered keeping the liveness check and only changing the text, but a failed handshake always ends in a dead session, so the check only adds a race. The timeout path stays the same: a call whose own deadline passes before the handshake ends still gets kCallerDeadline with handshake_timeout_text().

The test HandshakeLeftByItsCallerEndsAsItWould needs updating. It no longer needs a per-case waiter error, because a call waiting on the abandoned handshake should now get dead_text_for(fake) in both the "never answered" and "server exits" cases. The test should also check that the waiting request was never sent to the server. Callers that depend on kFailed from handshake waits probably need a look.